Isobar value labels today may be placed over station symbols, or even across fronts, whenever a line finds no clear spot, and that hides data or misleads the reader. A label should only go where it covers nothing, and a line without such a spot should go unlabelled inside the map. Lines that leave the map should still have their values readable, written just outside the edge in the chart's frame beside where each line exits.

Right now the placer tries each line's first label in three passes in turn: a clear spot, then over station symbols (the `avoid` boxes), then across other lines (fronts, with `otherLineMargin` of reach). Only the further labels, at the ends of open lines and halfway between far-apart labels, are restricted to clear spots. The first label is the one that falls back and lands on data. The fix is to drop the pass enum and treat `avoid` and `otherLines` as hard exclusions like `keepClear`. `TryAlong` and `LabelAt` then lose their pass argument, and one `CoversData` check covers keepClear boxes, avoid boxes, and front segments tested against the box grown by the margin. The header comments on `avoid`, `otherLines` and `PlaceIsobarLabels` have to say the new rule: never covered, never crossed, and a line with no clear place goes without.

That leaves many lines unlabelled, so I'm adding `EdgeLabels`. It writes each line's value outside the layout area beside each end that leaves it, `gap` from the edge. It skips a value that would crowd one already written, or that would overlap something in keepClear, because symbols can reach past the edge. Each edge label's gap is just its text box, since nothing is cut there. The chart code appends these after the interior labels, with a gap scaled from map units of the whole view. Tests should check that no interior label overlaps avoid boxes or front reach, that lines with no clear spot get no interior label, and that edge labels sit outside the view at open ends without crowding each other.